The controller link layer currently knows about the simulator: asking for the "sim" device makes it build the simulated transport itself and read ZR750_SIM. That ties the link code to the simulator. The link layer should only deal with real serial ports. Choosing "sim" in the application must still run the simulator with the ZR750_SIM options, as it does today.

Today `ControllerLink` falls back to a factory of its own when none is given. That factory captures `this` and returns a `SimTransport` for "sim", built from `env_("ZR750_SIM")` at the moment the transport is opened. For any other device it returns a `SerialTransport`. The sim transport now lives with the application, and the link's fallback will only make serial transports. So `Application` has to pass its own factory. `env` is moved into `ControllerLink`, so I read ZR750_SIM before that move, into `simOptions`, and capture the string by value. A null lookup gives an empty string, as the old `env_ ?` guard did. One difference: the options are now fixed at construction, not read on each open. I think that is acceptable for an environment variable. Keeping the sim branch in the link's default would leave the dependency I am trying to remove.

The same reorganisation moves headers around. `DataInit` goes to settings, and `Messages` and `ConnectionSettings` go to state. `AppState` now pulls in only state headers, so this file has to include the file-format headers it uses directly: `UnitNameFile`, `ChartSettingsFile` and `HistoryFile`. Tests should check two things. A link built without a factory opens a serial transport even for "sim". The application still gets the simulator for "sim", with the options passed through.